A file created and saved under one regional setting should open under every other one, but the command-line reading commands (info, json, pruefen, speichern) prepare the world for the current region before loading the file. The loaded dates may then depend on whoever opens the file rather than on the file itself. A booking dated 24 December 2018 must read back as 2018-12-24 under C, en_US, fr_FR, ja_JP and de_DE alike. "neu" should keep creating a new file with a Euro default currency.

InfoBefehl, JsonBefehl, PruefenBefehl and SpeichernBefehl each build a fresh TWelt, call RichteWeltEin on it, then call LadeDatei. I suspect RichteWeltEin applies settings taken from the running environment, probably regional and format ones. Applying them to a world that is about to be filled from a file seems to be what lets the reader's locale leak into how stored dates are interpreted. Loading should rely on what the file and TWelt's own reading path set up. So I drop the RichteWeltEin call from the four loading commands and let LadeDatei start from a plain TWelt. I still need to check that nothing else these commands do after loading expects that setup.

NeuBefehl is different. It creates a world from nothing, so it keeps RichteWeltEin. Its hand-written Euro creation (name, EUR, factor 1, add, make default) is repeated in the XML reader's fallback and in both synthetic-world generators, and, without the EUR code, in a benchmark helper. I give TWaehrungen a single method that appends that Euro as the default and returns it, and use it in all those places. This removes the copies, which are at risk of drifting apart, and is clearer than adding more inline copies.

Tests should pin down several things. A world made with "neu" under each locale must not store a "MMM"-style date pattern. After a QIF import of 24.12.2018, "json" under every other locale must report "datum": "2018-12-24". Files written earlier under C with month names should also still open. For the currency method, a test should check the appended position, the default flag moving off the previous default, name, code, factor 1 and the changed flag.